A label keeps whatever size it was laid out with, so a caption longer than that size is clipped. Labels should by default grow just enough to show their whole caption, without shrinking below their laid-out size. A caller should also be able to turn this growth off.

Today TRzLabel stores m_caption and, in setCaption, only repaints when the text changes. Nothing ever compares the caption's size with the widget's geometry. A caption longer than the size the form gave the label is cut off. I want an AutoSize property, on by default, with a setter. I also want a private fitCaption that setCaption and setAutoSize both call. fitCaption measures the caption as a single line with fontMetrics and adds two pixels in each direction, because the raised and recessed copies are drawn one pixel off each side. It grows the label only when the text exceeds the current width or height, taking the larger value per axis.

I choose to grow and never shrink, so that a designed size acts as a minimum. Tightly fitting every caption would disturb alignment in the existing layouts. Turning AutoSize off leaves the size alone and does not restore an earlier one. A font change after the caption is set probably needs a look too. Tests should check these cases: a long caption widens the label; a short caption keeps the original size; a tall font grows only the height; with AutoSize off, the size does not change.